A sheet has no way to merge a block of cells so that it shows as one cell. Users laying out headings and labels across several columns or rows expect this, and workbooks exported to Excel lose any layout that depends on it. I want a sheet to hold merged areas. Each area covers two or more cells and takes the content and format of its first cell. Areas must not overlap.

Merged areas must stay correct when rows are inserted or deleted. They must also be saved and loaded with the workbook, written to Excel export, and respected when printing.

Today the sheet keeps rows, columns and their sizes, and nothing describes a group of cells acting as one. InsertRows adds the new rows to m_rows, inheriting the height of the row above, then has every formula adjust for the shift and rebuilds the calculation chain. DeleteRows erases from m_rows and does the same formula adjustment. Any new per-sheet state tied to row positions has to be moved in both places, or it drifts away from the cells it describes.

I'll store merged areas as a plain vector of CGridRange on the sheet rather than marking individual cells. Excel's merged-cells record and the text format both describe merges as ranges, so a range list maps straight onto them. Overlap checking is a simple rectangle-intersection test against each stored area. Lookup by cell is a linear scan, which is fine for the handful of merges a sheet normally has. Creating a merge fails for an invalid range, such as corners given out of order, and for a single cell. It also fails for any range that intersects an existing area.

Row insertion is easy to get wrong. Both ends of an area shift by nCount only if they are at or below the insertion row. So rows inserted above an area move it, and rows inserted inside it stretch it. Each end is capped at kGridMaxRows. Deletion has more cases. An end below the deleted block moves up by nCount. A top edge inside the block lands on nRow. A bottom edge inside the block becomes nRow − 1. If the whole area was deleted, the bottom ends up above the top, and I drop it. If only one cell is left, I drop it as well, because a one-cell merge is meaningless. An area that loses only its bottom row but still spans several columns stays merged.

Beyond this file, the header needs the accessor, the create call and the lookup. The text writer should emit a "merges" list of cell-name ranges. The reader must accept that key, parse each "A1:B2" string, and reject a bad or overlapping entry with a key error. The XLS export should write the MERGEDCELLS record, splitting into chunks of 1027 per record. The printer should skip drawing merged cells the ordinary way. Column insertion and deletion probably need the same adjustment; that still needs a look.

The test should build one sheet with a few areas: a 2×3 block, a single-row strip, and a tall single-column area. It then runs a table of insert and delete cases and compares the exact resulting list. That pins down shifting, widening, partial loss, complete loss and collapse to one cell. It should also check that single-cell, overlapping and reversed ranges are refused, and that looking up a cell returns the right area or null.